The picture test that checks menu items, keys and boxes sit under their hotspots keeps its own copy of every screen coordinate: the main menu, the how-to-play index, the options screen and the name-entry keyboard. Those numbers are typed in twice, once in the game and once in the test. If a hotspot moves in the game, the test still checks the old numbers and passes. I want the test to check the hotspots the game actually uses, so that a moved hotspot or an edited picture that no longer lines up fails the test.

Today `MenuItemsKeysAndBoxesSitUnderTheirHotspots` loads each picture and walks literal screen rectangles. It subtracts the position where the game draws that picture: (10, 87) for buttons.png, (10, 85) for tellme.png, and the viewport corners (15, 83) and (6, 84) for options.png and keyboard.png. It then calls `expect_box_under` to check that every pixel in the box is opaque. The keyboard is built from eight column pairs crossed with three row bands, plus a separate last row of four keys. None of these numbers comes from the game. They are transcriptions, and they agree with the game only for as long as someone keeps both in step by hand.

The game now keeps its clickable regions as named entries, such as `hotspot::kExit`, `kStart` and `kMenu`, which the button code checks through `hit()` instead of passing raw numbers to `pointer_in`. So the honest fix is for the test to read those same tables, `kMainMenu`, `kHowToPlayIndex`, `kOptions` and `kNameEntry`, rather than restating them. I'll add a small helper that takes a span of `game::Hotspot`, shifts each one by the picture's drawing position, and hands the result to the existing `expect_box_under`. With the helper, each screen becomes one line. I'm leaving the drawing offsets in the test with a comment. They describe where a picture is drawn, not where it is clicked, so folding them into the hotspot table would mix two concerns. I'm also keeping the test's local `Hotspot` and `expect_box_under` so the other picture tests are untouched.

A game hotspot has separate mouse and cursor ranges. The old `pointer_in` took a distinct lower bound `c1` for the cursor, so I need to be careful which range I test. The picture should sit under the rectangle given by x1, x2, y1 and y2, which is the same shape of data the old literals held. I cast each field to int before subtracting because the game side probably stores them as doubles, and the local aggregate is int in x1, x2, y1, y2 order. I still need to confirm the field types, and that `kNameEntry` covers all the letter keys as well as the bottom row, so the keyboard check doesn't quietly shrink. The separate "letter key" and "last key row" labels become a single "name-entry key" label, which loses a little detail in failure messages. The coordinates printed with each failure still locate the key.

Beyond this file, the test now includes `game/hotspots.h` and `<span>`. The test target has to be able to see that game header and whatever it depends on. I need to check that the build wiring for the tests allows this rather than assume it. `expect_box_under` itself stays as it is.

What the test should pin down is that every entry in each of the four tables lands on opaque pixels of its picture once shifted by that picture's drawing position. Because the rectangles come straight from the game, moving a hotspot without redrawing the art, or swapping in art that shifts a button, should fail here. That was the whole point of the test, and the duplicated literals could not guarantee it.